The log check has two gaps. When several backups show the log altered, it reports whichever backup it happens to meet first, not the earliest point of alteration. Archived logs kept from restores are only printed, so one cut at its end still reads as intact and never marks the log altered. It should.

Today checkLog walks the backup anchors and keeps the first Differs comparison it meets, guarded by differs.isEmpty(). The order of that walk has nothing to do with log position. A later anchor can therefore win over an earlier one, and the reported place of alteration ends up too late. I want the comparison with the smallest anchor->head.seq instead, because the earliest backup that disagrees marks where the tampering starts. So I keep replacing differs and differsAt whenever a Differs anchor has a lower seq.

For archives, the code only prints LogChain::check(db, archive).message(). That is not enough. A kept log cut at its end, hash chain and all, still checks whole. Also, a kept log that was already broken before the restore is not tampering and should not count as such. I would rather have LogChain::checkArchive, which knows what the restore recorded about each kept log, return both the text and an altered flag. If the flag is set, I set result.status to LogAltered.

The tests should cover two cases. A pre-broken archive is not altered. Deleting the archive's last entry leaves check() whole but makes checkArchive altered and checkLog return LogAltered.